Several source files in the contraption code do not match the project's configured formatting style. Examples include the single space before the closing `// namespace` comments, one-line functions such as the `CanCreate` and `HasEditor` bodies spread over four lines, and the aux maker tables wrapped by hand. Every editor or formatter run on these files produces unrelated whitespace noise in reviews. The files should be brought into line with the formatter's output so that later changes show only real edits. No behaviour may change.

The aux maker file formats things by hand. It ends the anonymous namespace with a single space before the `// namespace` comment. `PLAuxInMaker::CanCreate` and `PLAuxOutMaker::CanCreate` each spread a single return statement over braces on separate lines. The static `auxOutMakers` and `auxInMakers` tables in `PLRegisterAuxTypes` are wrapped after the fourth entry. The SoundIn, SoundOut and test files have the same kinds of drift, plus `case` labels on their own lines in `PLSoundOut::Process` and hand-aligned trailing comments in the test table. The code simply does not match the formatter's output, so I apply the formatter's output rather than adjusting by hand.

I considered fencing off tables like the aux maker arrays with format-off markers to keep the hand layout. I'm not doing that: the formatter's packing to the column limit is readable enough. Exemptions would also keep the noise problem alive for anyone touching these lines. The effect of the line width is visible in the catalogue file: the `auxOut` string array gets broken across two lines because it overflows, while the slightly shorter `auxIn` array stays on one. That is fine, since it is the formatter's call.

The only real risk is an accidental semantic edit. The aux makers register themselves as they are constructed, so the array element order, names and slot numbers must stay exactly as they are. I'll keep them identical and touch only whitespace and line breaks. No test changes in meaning. The existing contraption tests, including the requested-names cases for `AuxIn3` and `AuxOut2`, should pass untouched. A formatter check on these files should report nothing left to change.